The minute-of-speech pump test watches internals that no longer say what it needs. It decides that playback has begun from the stream's playing flag, and it detects underruns from the window's speechResync counter. It should decide both from what the listener actually hears and from the engine's own count of underruns, so that it still catches real gaps in speech.

Today the loop advances the clock by 10 on each tick and calls engine.AudioPump. It sets started once stream.playing goes true, and from then on it asserts that window->speechResync stays 0. Both are probably proxies that have stopped tracking what matters. A stream can report that it is playing before any audio has reached the listener. A resync counter on the window is a side effect of how the buffer is handled, not a direct measure of underrun. Each can pass or fail for reasons unrelated to audible gaps.

So I start checking once heard is non-empty, which is actual delivered speech. I then assert that engine.speechUnderrunEvents equals 0u. The unsigned literal suggests an unsigned counter, and the engine probably needs to expose it, so its declaration still needs a look. The rest of the loop stays as it is: the position checks on window->speechBuffer and the 90000-tick cap. The test should pin down that, from the first heard sample, the engine records no underrun event.